A child process run through RunProcess only ever gets a private temporary folder that is deleted the moment the call returns. A caller that wants the child to write files there, such as the PDF renderer writing one file per page, cannot read them afterwards. Nothing limits how much the child writes into that folder either. Separately, a child killed by a signal looks the same as one that exited with 128 plus that number. Callers should be able to supply a folder they own and read from after the child ends, with a size bound on it. The result should also say which signal ended the child.

Today RunProcess makes its own TemporaryFolder inside the process code. It creates it with mkdtemp under TMPDIR or /tmp, passes it to the child as TMPDIR, and removes it with everything in it when RunProcess returns. The exit status comes from ExitStatusOf, which turns WTERMSIG into 128 plus the signal number. So "exit 137" and a SIGKILL produce the same result. The PDF printing work needs Ghostscript to write each page as a BMP file of its own into a folder, then read those files in bands after the renderer ends. That needs the folder to outlive the call. It also needs printing to be skipped when the renderer did not end well, and a death by signal has to be told apart from an ordinary exit for that.

I could add a "keep the folder" flag and return its path, but then nobody clearly owns its removal. Instead I move TemporaryFolder out into platform, so the caller makes it. The caller hands a pointer to it in the ProcessSetup along with a byte cap. Its lifetime is then the caller's, and it is removed when that owner goes. The output cap already stops a child that writes too much to its pipe. Reaching the folder's bound reports the same OutputCapReached outcome, so callers handle one outcome and not two. The process code will add a FolderBytes walk that sums regular files recursively and counts unreadable entries as zero, since the child may be writing meanwhile. It checks the folder on a short interval. It will probably also set a per-file size limit through setrlimit, so that one big file stops at the bound and does not have to be caught by polling.

For the end of the child, SetEnd fills both exitStatus and a new signal field. exitStatus stays 128 plus the signal so existing callers keep working. Reap sets both fields on a waitpid failure too.

The edge cases the test must cover are these. A single file past the bound. Several files that each fit but together exceed it, once while the child keeps running (it sleeps, so polling has to catch and stop it) and once where the child exits at once, so the check must also run after it ends. Files in a subfolder, so the count has to be recursive. In the case within the bound, the child must finish with status 0 and its echo of TMPDIR must equal the caller's folder path. The 60000-byte file must still be there after RunProcess returns. Whatever the outcome, the folder must be gone once the owner leaves scope. When the child is stopped its output may be partly unread, so I only check the output in the case that finishes.

The signal test runs four shells. One kills itself with TERM and one with KILL, and both should give the signal number and exitStatus 128 plus it. The other two exit with 137 and with 0, and both should give signal 0. The outcome stays Finished in every case, because a signal is an ending, not a failure to run.

While here, the existing descriptor test lists /proc/$$/fd through a pipeline with sort and tr. While the pipeline starts, the shell's own pipe descriptors can show up in that listing, so the test is racy. Plain ls sorts the names itself and prints one per line, so the expectation becomes "first" followed by 0, 1, 2 and 3 on separate lines. The PDF service and its tests also change to use the caller's folder and the new signal field.